Importing a large CSV file with the import command gives no sign of life until the file is done, which can take a long time for big tick files. Each file should show a progress display, labelled with its file name, while it is read and written.

RunImport walks the positional paths after the kind, calls ImportCsv once per path with the shared options, and then writes the path, row count and tables to out. Nothing reports work while a file is running. The importer now has a progress hook on ImportOptions, fed by the bytes the CSV reader has consumed against the file size, and for ticks also by rows written. So the command side only has to supply a callback for each file. I create a ProgressBar labelled with the file name alone, not the full path, hand its Fn() to options.progress, and run ImportCsv inside a scope of its own so the bar is gone before the summary line is printed. ImportResult is declared outside that scope so the result survives it.

The progress hook holds a reference to the callback, so the bar must outlive the ImportCsv call, which the scope ensures. Because options.progress is reassigned for every file, whether anything reads options after the loop still needs a look. When the size is unknown (total <= 0), RowSource stays silent. A test should check that the summary output stays as it is and that the callback sees byte counts that rise toward the file size.